The only base64 decoder lives as a private helper inside the key-parsing code, where it returns bytes into a vector. Other code now needs to decode base64 too, for example for PEM public keys and test fixtures. Decoding should be available as a shared string utility with the same strict behaviour, so that no second copy of the decoder drifts from the first.

The key-parsing file has an anonymous-namespace DecodeBase64 that fills a vector of uint8_t. It accepts the standard alphabet and skips space, tab, CR and LF. It rejects any other character, rejects data after padding, rejects more than two pad characters in a group and rejects anything after a padded group. It fails unless the input ends on a whole group of four. I want that exact logic in the shared string utilities, writing into a std::string so it fits beside PercentEncode. Another caller can then use it without pulling in crypto internals. The behaviour has to stay identical, including padding = 3 acting as a "nothing may follow" marker. Because the output is now char, I mask each byte with 0xff before the cast and add <cstdint> for std::uint32_t.

The key-parsing helper then becomes a thin wrapper. It decodes into a string, copies the bytes into its vector and keeps its signature, so ParseRsaPrivateKeyPem and the new PEM block reader are untouched. The wrapper has to call the shared function by its qualified lzelvo_setup name, because the unqualified name would resolve to itself. A test should pin round-trips with zero, one and two pad characters, ignored whitespace, and rejection of stray characters, trailing partial groups and data after padding.